The 256-bit stages of the complex FFT compute their twiddle factors again for every column of every transform, and this costs time in the real-time convolution path. The twiddles should be worked out once per transform size, ahead of the real-time work, and the output must keep the exact bits it has today.

Right now the wide stages in RemainingStages form each twiddle from the cos/sin table, through TableView, every time a column needs it. The values depend only on the transform size, the direction and the stage span, so the same work is repeated on every call. My plan is to give callers a way to build a per-size table of exactly those values once. Doing it lazily inside ComplexFft would allocate and take a lock on the real-time path, so that is out. Instead, PrepareFftTwiddles allocates under a mutex and publishes the table with a release store. The transforms only do an acquire load and fall back to forming the twiddles when nothing has been prepared yet. This makes it fine to prepare a size while other threads are already transforming it. The prepared values have to be the same bits the stage would form, whether the cos/sin table is the transform's own size or a larger shared one.

The header needs to declare PrepareFftTwiddles along with its rules: it allocates, and it must be called outside the real-time path. The header also needs an FftUsePreparedTwiddles test hook, next to FftUseWideVectors. Callers such as the convolution memory setup and the benchmark should call PrepareFftTwiddles for each size they use. Tests should check that the output is bit-identical to ComplexFftScalar with the hook on and off, for both signs and for both table sizes. They should also run a concurrent test where some threads prepare a size while others transform it.